There is no way to change program settings from the main window; the Tools menu should offer an Options entry. When the user edits a custom message there, any custom message dialog already showing for that message should update to the new text at once instead of staying stale.

QtSessionUi already tracks its own windows, such as the update and welcome windows, through QPointer members, so they drop to null when the widget is destroyed. It has no handle on a custom message dialog, though. Once the options screen lets the user edit a custom message, an open dialog for that message would keep showing the old text. I'll add a QPointer<CCustomMessageDialog> plus the std::string key it was opened for. UpdateOpenCustomMessage(key, message) then refreshes the dialog only when it is still alive and the key matches. A forward declaration keeps the header light.

This tracks only one dialog. Opening a second probably replaces the first, which needs a look where the dialog is created. The options code calls this from its save path, and the frame wires up the menu entry and command. A test should pin down three cases: a matching key updates the visible text, a different key leaves it alone, and a closed dialog is a no-op with no crash.